Settings code reads stored numbers in several different ways. The coax calculator's saved cable lengths go through its own text-parsing path, while other dialogs have their own helpers with different handling of bad or non-finite text. Every dialog should read stored numbers the same way, with the same fallback behaviour.

Today CoaxDialog::LoadCoaxSettings reads "/dLength_1" and "/dLength_2" as strings with a "0" fallback and parses them with TimingFields::NumberOf. Other dialogs have their own private helpers: TimingDialog has a StoredNumber, and GpsNavDialog has another StoredNumber that zeroes non-finite values. The reference-location code repeats a similar check inline. These probably disagree on edge cases such as empty text, partial numbers or infinities. I'm moving all of them onto a shared StoredNumbers::Real/Integer. Adding one more local lambda or helper here would only repeat the split.

For the coax lengths I call StoredNumbers::Real with the group-prefixed key and a fallback of 0.0, then pass the result through WholeText as before. I pass no range and no write-back, so the stored value is not rewritten. The string-valued settings (dimensions, velocity factors) stay on the existing value lambda. Tests should pin that an absent key, garbage text and a non-finite string each load as 0, and that a normal stored length shows as its whole-number text.